The wireless-on-boot read and write commands live in class-wide buffers that every printer object edits in place. Each object writes its series byte into them, and each write also writes the value into them. Two settings operations on different threads, or on printers of different series, can therefore corrupt each other's command. That sends the wrong interface byte or the wrong value to a printer. Each wireless-on-boot read or write should send exactly the bytes for its own printer and value, however many operations run at the same time.

Today `byES_GetWirelessOnBoot` and `byES_SetWirelessOnBoot` are non-const statics. `setModelSpecificParameters` sets byte 5 for the series, and each write puts its value in byte 7 of the shared write template. The header comment admits the buffers are shared by every object and assumes one operation at a time. That assumption fails once objects are used from several threads. Suppose an HU-series printer (model code '7') and another series are handled together. One can overwrite byte 5 while the other's command is being sent, and a write's byte 7 can change before it goes out.

I'll make both templates const and have each read and write copy the template into a local command. The copy gets byte 5 from a const query, `wirelessOnBootInterfaceByte`, which returns 01 for the HU series and 00 otherwise. A write also sets byte 7 in its own copy. This replaces `setModelSpecificParameters`, so I need to check every caller of it and drop the call. A mutex around the shared buffers would also work. But it serialises unrelated printers and keeps global mutable state for something that is just a function of the model. A per-object copy would fix the cross-object race but still carries state that has to be set up. Deriving the byte when it is needed has neither cost.

While I'm in this class I'll also pull out the repeated pieces: the observer-null and send-failure handling for plain sends and SNMP object reads, the single-byte read, and the bounded byte queueing. Each then reports errors the same way: refuse (39) without an observer, 6 on a failed send or read. The shared `refuse` moves into a common settings header, so the local copies go. The Bluetooth-boot form check is duplicated in the read and write paths and becomes one helper. It still looks only at the port-1 Bluetooth word or the FC series. Edge cases: the byte-read helper must reject reply lengths outside 1 to 3 before touching its three-byte buffer. The queueing helper must queue nothing when the value is above its limit.

Tests should pin down the exact bytes sent for a wireless-on-boot read and write: byte 5 is 01 for the HU series and 00 for another series, and byte 7 is the written value. A send on one object must leave the next command from a different-series object unaffected. Error codes for a missing observer and a failed exchange should match what they were before, and the settings reply fuzz seeds should reach these paths.